On the QX6x "Divers" properties page, a screen reader cannot tell most fields apart. The labels "Relative Measurements:", "Analog Limitation:", "Special Function:", "2.5V Output", "0V Output", "Cable length:" and "Strands count:" are not tied to the controls beside them. The R0 source, value and unit controls, and the two analog-output unit lists, have no label of their own, so they are announced only as "combo box" or "edit". Every field on the page should carry a name that matches the text the page shows, so that users of assistive technology can find and set each value.

The constructor of CPropDiversQX6X builds its grid from plain QLabel instances that sit next to the widgets they describe. Qt does not link a label to a widget just because they share a row. None of these labels has a buddy, so the accessible name of m_relMode, m_clamp, m_special, m_anaHigh, m_anaLow, m_cableLength and m_strands is empty. Other controls have no visible label at all. m_r0Source, m_r0 and m_r0Unit sit inside the R0 group box. m_anaHighUnit and m_anaLowUnit are unit combos to the right of an "R =" label and a number edit. A screen reader hears a row of unnamed combos and edits and cannot tell which is which.

Where a visible label already exists, I want the label itself to name the control. That keeps the spoken name and the shown text from drifting apart, and it also gives mnemonic focus for free. For the labels the grid creates inline, I use BuddyLabel from framework/buddy_label.h with the text and the target widget. The prop_mem and prop_temp pages are getting the same treatment, so the pattern stays consistent. m_cableLabel and m_strandsLabel are already members, so calling setBuddy on them is simpler than recreating them. The "R =" labels stay plain: they are decoration and would be a worse name than "2.5V Output".

The fields with no label need a name built from texts the page already shows. NameField and UnitOf are declared for that in the same header as Combo and Named, which the page already includes; the strings header is needed for AppString. The header's comment shows the form: the parts joined like "Limit 1: Value: Unit". For R0, the group title is the context. The source combo becomes the title plus the IDS_MODE app string, the value edit is just the title, and the unit combo is UnitOf the title. The analog unit combos take UnitOf the row text, "2.5V Output" or "0V Output". I pass the same tr() strings as the visible labels so the translations match. I considered setting setAccessibleName directly with hand-written strings. That would duplicate wording and go stale under translation, whereas composing from the title and the shown labels keeps one source of truth. I make the NameField calls for the analog combos after those combos exist; placing them after perKm is harmless.

One edge case is that m_r0Group->title() is read at construction time. If the title is set later or changes on retranslation, the name would be stale. The title has to be set before these calls, which I should confirm in the lines above. A second point is that group titles may carry leading spaces, as " Analog Output" does. Whether NameField trims these probably needs a look, so the names are not read with odd spacing.

Other pages are affected as well. prop_mem and prop_temp change the same way. In prop_alar the limit value and hysteresis fields gain names from the group title plus "Value" or "Hysteresis". I should still look over the other QX6x pages for unbuddied labels.

A test should build the page and assert an accessible name for each field. For buddied controls, the name should be the label text, with QAccessible reporting it through the buddy relation. m_r0Source, m_r0 and m_r0Unit should carry the composed names, and the two analog unit combos should differ from each other. That last check is the property that matters: no two fields on the page should share an empty or identical name.